The interpreter's loop-control flags, the subroutine call stack and the script cursor are all separate globals. Examples are the reset and quit flags, the call stack and its depth, the script position, and the defsub and text-gosub hook settings. Every file that touches them depends on a flat set of loose names. That makes it hard to see which values belong together, hard to reset them as a unit, and easy to confuse one flag with another. The aim is to group this state by concern so the system-menu code reads from one coherent place, with no change in behaviour.

Today the system-menu code reads `resetRequested` when it waits in `HideWindowUntilClick`, after `SaveOrLoad`, in `AskAndResetOrEnd` and in `RunSystemMenu`. It sets `resetPending` in `RequestReset`, and `EnterRightClickSubroutine` pushes `scriptPos` onto `callStack` at `callStackDepth`. These are free-standing globals. The same values are used by the command dispatcher, the text display and the text-hook code, where they sit next to `quitNow`, `inTextTag`, `defsubList`, `textGosubLabel`, `textGosubOn` and `preTextGosubLabel`. The call stack is really an array paired with a count, and the reset, quit and hook values are really loop state, yet nothing in the code says so.

I am grouping them into objects. Loop control goes into `loopState`, with the user-hook settings nested under `loopState.hooks`. The stack becomes `callStack` with `entries` and `depth`, and the cursor moves onto `script` as `script.scriptPos`, next to `scriptBuffer` and `scriptCacheEpoch`. I chose this over adding accessor functions because the hot paths, such as `DispatchCommandAtCursor`'s cached fast path, read these values directly, and plain member access keeps that cost as it is. A project-wide rename to objects also stops old and new names from living side by side.

Every use has to move at the same time: the dispatcher, the text wait, the text hooks, and the numeric variables that go into `variables.numVars`. Any file left behind will fail to compile, so the compiler shows me the spots I miss. Logic must stay the same. In `EnterRightClickSubroutine` the overflow check still reports when `depth > kCallStackCapacity - 1`, the push still stores the current script position, and the reset checks keep their early returns. Tests should confirm that a right-click gosub still returns to the right place, and that a reset requested from the menu still breaks out of the waits and lands in `resetEngine`.